Slidekeep's command line mixes up its exit codes. A bad invocation, such as an unknown argument or `--photo-dir` given without a value, exits with 1. Trying to `--activate` a book when the catalogue does not exist exits with 2, the code that command-line tools conventionally use for misuse. Scripts cannot reliably tell "you called me wrongly" from "there is no catalogue". Usage errors should exit with 2, and a missing catalogue with 3.

Today Slidekeep's argument handling returns 1 when it meets an unknown argument or a `--photo-dir` with no value. The path that finds no catalogue when asked to activate or deactivate a book returns 2. That puts the missing-catalogue case on the conventional usage-error code. It also leaves argument errors on 1, which a caller would more naturally read as a general failure. I want usage errors on 2 and the missing catalogue moved to its own code, 3. That way each outcome has a distinct, predictable value.

The change itself is only in where the program picks its exit status. The error texts stay as they are: "--photo-dir needs a value", "unknown argument '--frobnicate'" and "does not exist". A refused argument must still leave the stored photo directory unset. The tests should pin exactly these codes: 2 for both bad-argument cases and 3 for activating a book before any catalogue exists. They should keep checking the messages and the untouched setting alongside.

Any help text or documentation that lists exit codes probably needs updating too. The other command-line tool in the project still needs a look, to see whether its refusals follow the same scheme.